The editor tests spell out the same small input sequences over and over. Every grab, scale or rotate adjustment is written as the same three or four lines: move the mouse, press the key, perhaps an axis key, move again. The undo tests also keep their own copy of the frames that finish a history step, duplicating what the shared fixture already does. The recovery and thread tests each open and read the journal their own way too.

I want these sequences in one place, so each test reads as what it does rather than how, and a change to the input path means one edit.

In the undo tests, an adjustment is always written out by hand: `MoveTo` to a start point, `Key('G')`, sometimes an axis key such as `Key('X')`, then `MoveTo` to the end point. It appears in the place-move-rotate test, both Ctrl+Z-during-adjustment tests, the cancelled-adjustment test and the ten-thousand-operation random test. The scenario, thread and recovery tests repeat it as well. There is no bug here. The noise hides the intent, and any change to how a drag is simulated would have to be made everywhere.

The fix is a fixture method in the common editor fixture that takes the key, the start and end points, and an optional axis key. It keeps the existing order: move to start, key, optional axis key, move to end, and it leaves the adjustment unconfirmed so callers still choose `LeftClick` or `RightClick`. I need to check each call site against that order. The X-axis case in `CtrlZInsideAnAdjustmentOnlyCancelsItTheNextPressUndoes` moves to the start first, then presses G, then X, then moves, which fits.

The undo test's local `ApplyHistory` runs `UpdateEditing`, `WaitForBackgroundWork`, `UpdateEditing`. The fixture's `ApplyHistoryStep` runs the same three frames after calling `RequestUndo` or `RequestRedo` directly. I can't simply reuse `ApplyHistoryStep`, because `Undo` and `Redo` here deliberately go through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z key presses, and bypassing the keys would stop testing that path. So I'll split the three frames into their own fixture method, `FinishHistoryStep`, call it from `ApplyHistoryStep`, and have the key-driven `Undo` and `Redo` call it after `CtrlKey`.

The journal helpers follow the same pattern. `Open`, `Journaled` and `JournaledNames` currently live in the recovery test fixture, and the thread test has its own inline copy. Moving them into the shared fixture as `OpenJournal` and the others, plus a `CellPath` for the grid map file, needs the fixture to include the recovery journal header. The thread test can then drop that include. The undo test still includes it directly, which is harmless.

While I'm in the undo test, `FreeName` builds names by hand. It zero-pads the counter to three digits and loops to see whether any record already has the name. `snprintf` with `%03d` gives the same text: three digits padded below 1000, and the plain number above. `std::ranges::none_of` does the search. That needs `<algorithm>` and `<cstdio>`. The buffer is 32 chars. With the "p0p0_" prefix, separator and digits, that leaves room for base names of ordinary length, but a very long base would be truncated silently. The bases used here are short model stems, so that probably doesn't matter, but it's worth keeping in mind. Comparing `std::string` to the char array with `==` works as before.

Nothing should change in behaviour, so the tests pin it themselves. Every existing assertion must pass unchanged, including the positions after drags (20,20 and 35,20 for the rock), the undo counts after cancelled adjustments, the random-operation model check that relies on `FreeName` matching the editor's gap-filling names, and the journal-equals-records check in the thread test under ThreadSanitizer.